Every window that a design points to now has a design of its own, so the list of "planned" windows no longer does anything. It still lets a design name a window that does not exist. The list should go away, and any reference to a window with no design should be an error everywhere: when a design is loaded, and in the design tests.

Right now designOf accepts a reference to another window if designExists or windowPlanned returns true for it. windowPlanned reads planned-windows.txt from the first design root, skipping blank lines and '#' comments. The designs test follows the same rule. For each element that opens a window it expects exactly one of designExists and windowPlanned to hold. It also collects every opened name into a set, then checks each entry in planned-windows.txt two ways: the entry must still have no design, and something must name it. That whole apparatus existed so menus could point at windows ahead of their designs. With the list probably empty or obsolete, it is only a loophole.

I'll remove windowPlanned from the header and the implementation and make designOf require designExists alone. In the test, each e.opens should simply satisfy designExists. The named set and the block that reads the planned file both go. The registration check through Forms::instance().known and the PictureButtons check stay. I still need to search for other callers of windowPlanned, and delete the planned-windows.txt resource and its qrc entry, so nothing refers to a missing file.